The program reaches the card library's functions in two places: the in-process driver and the separate host process. Each has its own lookup-on-first-call helper and its own spelling of every export's name, argument size and plain label. These are repeated at each call site in a macro or in string literals, so they can drift apart. I want each export described once, and both paths to bind it by the same rule. Then the host and a directly loaded library always look up the same functions, and a function that is missing is reported the same way in both.

Today `LibraryDriver` defines a `TOVIRA_BIND(slot, name, bytes)` macro. It expands to `bound(m_fn.slot, TOVIRA_EXPORT_NAME(name, bytes))`, and the header holds an inline `bound` that resolves through `resolve(name)` only while the slot is null and caches the result. The host process has a near-copy of that template that resolves with `m_library.function(name)`. It repeats `TOVIRA_EXPORT_NAME(StopIntr, 0)` and friends, plus separate literals like "StopIntr" for the `inCall` crash labels. `SimDroppedBlocks` is looked up with yet another literal and a locally declared function type. So one export is spelled in up to three places per caller, and the byte counts live only at the call sites.

The two callers differ only in how a name becomes a function pointer. So I'll keep one binding routine next to the API declarations in ToviraApi.h and give it the resolver as a callable. The driver passes a lambda over `resolve`, which keeps its own search and error reporting. The host passes one over `m_library.function`. The name, byte count and plain label are kept together in one per-export constant, so the plain form also serves as the host's `inCall` label. I prefer this to keeping the macro and just sharing it. A macro can't carry the plain label alongside the decorated name, and it hides which name is actually looked up. In `LibraryDriver` the header keeps only a declaration of `bound`. The definition moves into the .cpp, since that is the only place it is used, and the now-unused macro goes away.

I need to check that the shared routine keeps the lookup-once behaviour and leaves a failed lookup to the caller. The host must answer a missing function rather than die, and the driver's `resolve` probably already reports its own failure. Whether the routine tries the decorated name, the plain one or both needs a look in ToviraApi.h. Both callers should then agree, which is the point. `SimDroppedBlocks` should use its own named constant and function type from the sim API header.

A test should show that the host and a directly loaded `LibraryDriver` behave identically. Driving the same acquisition through both and taking the same blocks should leave identical buffers, including the first and last elements. Calls such as `GetLastADError` and `QueryBuf` made while blocks are in flight through the host should still get answered, and the blocks should still arrive in order.